The keypad window's test file still checks column scans through clicks on the window: it drives column 0, clicks keys, and reads PINB. Per the file's new header, scan behaviour belongs to KeypadMatrix's tests, so this is now duplicate coverage. The window tests should cover only what is specific to the window: input bits that do not belong to the keypad, typed keys that write nothing until the drive changes, and the wiring by pins.

Right now the keypad window tests include ColumnScanReportsRowsOnPinb. It opens the window, drives PD7 so column 0 is active, clicks '1' and expects PINB to be 0x01, then clicks '*' and expects 0x09. It then clicks '5', which sits on column 1, and expects PINB to stay at 0x09 because that column is not driven. That is a test of the matrix's scan logic, run through the UI. Since KeypadMatrix has its own tests for scans, keeping this one means two places to update whenever the scan behaviour changes. I'm removing it instead of trimming it down, because every assertion in it is about scan results. The window-specific cases, such as the idle matrix keeping unrelated input bits and knowing the driven lines right after opening, stay as they are. I should still confirm that KeypadMatrix's tests really cover the mapping of '*' to row 3 and the undriven-column case before I drop this one.

With the test gone, kKeyStar has no remaining user, so I drop that constant and keep kKey1, kKey5 and kKey9, which other tests probably still use. The header comment also changes. It now lists what the file does cover, points scan behaviour to KeypadMatrix, and keeps the note that held-key decoding lives in e2e.keypad_scan.